Choosing a new data folder from the main window leaves the current club's member file and register open. It should close every file first and then open only the new folder's club register, so the user can pick a club there. The info button should also show the record sizes and limits in the message history after the about box.

TMainForm handles the named commands through Command, but it does not override buttonDataLibClick or infobuttonClick. Those two clicks therefore reach only the base TVorpMainForm behaviour. That base code asks for a folder and stores it in Konfig.DataDir, or shows an about box, and it knows nothing about data_. So the member file and register of the old folder stay open after the folder changes. I'll override buttonDataLibClick to call data_.CloseMemberFile and data_.CloseRegister and refresh the message. Then it calls the base click, reopens the register with data_.OpenRegister, and calls UpdateMenus so the menus match the new state.

The base click may refuse the folder or be cancelled, and the register is reopened in either case. That restores the old folder's register, which seems acceptable. For info, the base about box comes first, and then MsgBuf gets a line from a new free function, RecordSizesLine. It prints InfoRec, MedlRec, AnmRec and LagRec sizes and kMaxMembers+1, kMaxCompetitions+1, kEntrySlots and kTeamRows. Each number is right-aligned in 3 through IntStr, with labels 1= to 4= and a= to d=. Keeping it free makes the format easy to test directly. The .cpp needs the model headers, and a test should pin the line's exact spacing.